When the web service fails to bind its port, the receive and send windows show a generic error. It says the web port could not be listened on but never names which port. Users need to see the actual port that was taken so they know what to change in system settings.

Today WebReceive::generateCodeBtnClick checks webServer->serverPort() == 0 and shows a fixed translated string: the service could not listen on the web port, so pick another one in system settings and restart. WebSend::generateCodeBtnClicked has the same check and the same string. serverPort() reports 0 after a failed bind, so at this point the server can't say which port it tried. I'll have the server remember the "webPort" setting it was built with and expose it as requestedPort().

I'd rather not duplicate a formatted tr() call in both windows. A small shared helper in a new gui/web header, webPortTakenMessage(port), builds the text once, so the receive and send wording can't drift apart. Reading the setting again in the dialog would be wrong, because the user may have edited it since startup, and the message must name the port that actually failed. A test should check that a server given a port that is already occupied reports serverPort() 0 and that requestedPort() still returns the configured value. It should also check that the message contains that number.